Under address or thread sanitizers, the split-run and threaded comparison checks accept up to 0.02 of difference between the hosted output and the reference. The comment justifies this by saying the plug-in's own threads hand over state mid-render at slightly different samples in the two instances. That tolerance hides real nondeterminism. The checks should demand identical output in every build, so that sanitized runs catch the same faults as normal ones.

Right now `allowedDifference` is 0.02f when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined and 0.0f otherwise. Both comparisons against the expected render check `d.largest <= allowedDifference`: the one labelled "renders as the same signal and automation in runs of at most" and the one labelled "renders as the well-formed runs do". So a sanitized build lets the instances drift apart by a small amount. The comment records seen differences of up to 0.006 and faults that differ by 0.09 to 1.8. The margin is workable, but it makes the result depend on how fast the build renders. A deterministic render should not depend on timing. The work that makes the two instances agree is probably happening elsewhere, in whatever aligns those hand-overs to the same sample, and that still needs a look.

I am dropping the conditional constant completely rather than tightening it. Once the output is deterministic, a build-dependent tolerance has nothing left to express. Both checks become `d.largest == 0.0f`, alongside the unchanged `d.finite` and `d.peak > 0.1f` conditions. The heap-call and lock-wait checks stay as they are. To verify, both comparisons should pass with exactly zero difference under ASan and TSan as well as in plain builds. If the threaded cases, with `threadedSeconds` still 10.0, still show any nonzero `largest` under TSan, the fix belongs in the code, and the tolerance should not come back.